The MineCommand tests do not build or pass on Windows. One test creates its FIFO with mkfifo and sys/stat.h, which Windows lacks. Two tests keep an ifstream open on a file and then delete that file or its folder, and Windows refuses to remove an open file. The HTTPS mining test fails on builds that have no HTTPS support. I want this test file to compile and pass on Windows and on HTTPS-less builds, while every check still runs unchanged on POSIX systems with HTTPS. Cross-platform support is only real if the tests prove it.

Right now the test file includes sys/stat.h and calls ::mkfifo directly in TheKeywordFileIsWrittenWholeOrRefused. That part checks that writing to a FIFO nobody reads is refused with "cannot write". It does not compile where there is no mkfifo. Later the same test opens an ifstream on keywords.txt and leaves it open until the end of the function, and remove_all(folder) runs while it is still open. PrintsNumberedRowsOrWritesTheKeywordFile has the same problem: it reads the file through an ifstream and then calls std::filesystem::remove on it in the same scope. POSIX does not mind, but Windows refuses to delete an open file. MiningRunsOverHttpsWithATrustedAuthority also assumes HTTPS is always built in.

For the FIFO I won't scatter #ifdefs through the test. Instead I'll move the platform question into a small tests/platform/Fifo.h helper. It gives a compile-time flag, kFileSystemHasFifos, and a MakeFifo(path) that returns bool, which I can wrap in ASSERT_TRUE. The FIFO block then runs only when the flag is set. Everything else in the test still runs on every platform, including the check that a replaced file leaves no temporary file beside it. The count of folder entries depends on whether the FIFO was created: with fifo.txt the folder holds 2 entries, without it 1. So the expectation becomes `kFileSystemHasFifos ? 2 : 1`. The point of that check is still that no stray temp file remains, and the expected count has to match exactly what the test created. I need to check where getpid comes from: unistd.h stays included and ::getpid is still used for the folder name. Whether that builds on Windows probably depends on a shim elsewhere, and I should look at that.

For the open handles, the smallest fix is to wrap each ifstream and its reads in a block. The stream then closes before remove or remove_all. A short comment at the first one says why, so nobody flattens the scope later. The history test elsewhere needs the same treatment, where an open SqliteDatabase is passed as a temporary instead.

For HTTPS I'll use the shared MOFENG_SKIP_WITHOUT_HTTPS() macro from tests/sim/SkipWithoutHttps.h as the first line of the mining test. The HttpsFetch and CheckCommand demo tests use the same macro, so skipping works the same way everywhere and shows up as a skip in gtest output, not as a silent pass. The header and the Fifo helper have to exist and be on the include path for the test target, which I should confirm in the build files.

What the tests must still guarantee: on POSIX the FIFO refusal is still checked with exit kExitFailure and a "cannot write" message. On every platform the replaced keywords file holds the GBK form of "花", and the folder holds nothing beyond what the test created. The printed-rows test still compares the written file byte for byte with the expected content before removing it.